The amount reader misses many amounts that real locales write. Narrow no-break, thin and figure spaces and the Swiss ’ are not read as thousands separators. "12.–" is not read as 12. "7,00 Ft" and "kr. 100" are not read as amounts. "(₹1,234.50)" is missed too. It also drops stray characters without a word: "x3", "--5" or "0 $2.00" read as numbers and nobody is told. What every Qt locale writes for an amount should read back as that amount, with no note. A reading that leaves out more than decoration should keep its value and leave a note on the transaction.

Today TryConvertAmount reports only one thing besides the value: an optional bool that says the text read past MaxAmount. The currency codes, the short currency words and the letters before a symbol are kept as private tables in the helper's source. Stray characters at the ends are dropped when keepalphas is false. A second minus is also dropped, and so is a leading "0 " before a currency sign. None of this is reported. So "--5", "ABC 12" and "0 $2.00" all come back as clean values. IsDashForZero accepts "$ - $", with two signs. AmountCleanup of "USD 12.50" leaves a leading space.

The gaps come from the reader knowing a hand-picked set of separators and signs, not what locales actually write. Qt's locale data uses U+202F between thousands in French. Swiss texts use U+2019. Many currencies stand after the number with a decimal comma ("1 234,50 Kč", "7,00 FC"). Others stand inside the parentheses or hug the minus ("-₪1,234.50", "₹(7.00)"), or carry a dot that belongs to the abbreviation ("kr.", "S/.", "руб."). I want one table of minus signs, thousands separators and currency signs in its own header, AmountSigns.h. The reader, the currency-code remover and IsDashForZero will all draw on it, instead of growing the private lists in place.

For the report I replace the bool pointer with a small struct, TAmountReading, that holds PastLimit and LeftOut. A second pointer argument would work for now, but every new finding would widen the signature again. LeftOut is true only when something other than decoration was left out. Decoration means spaces, separators, currency signs and codes, debit and credit marks, and one sign. ReadAmountCell then keeps the value and adds an AmountLeftOut note. The note carries the column caption, the text and the value formatted with a dot. The Limits test moves to the struct.

There are edge cases to settle. A dash right after the last separator ends a whole amount and keeps the amount's own sign: "12.–" is 12, "-12.–" is -12, "(12.–)" is -12, "12.– DR" is -12. A dash after digits is still a trailing minus, so "12-" and "12.00-" are -12. "12.-5" must fail. Two signs or unknown minus-like marks (U+2796, U+02D7, the superscript and subscript minus) keep the value but set LeftOut. "+-3.00" reads -3 and is told. A "D" after the number stays the clean-up's debit mark, so "7,00 D" is -7. Gambia's locale text therefore cannot join the round-trip check. "100 R", "1,234.6K", "12.50%" and "12.50 EURO" read and are told. IsDashForZero takes at most one sign, so "USD-EUR", "Rs - Rs" and "$ - $" become false. A run of twenty codes after a dash is false, and so is a long run of leading spaces. New signs such as "ALL", "F CFA" with its narrow space, "K", and a right-to-left mark before "₪" must be accepted. AmountCleanup should drop the code without leaving a space, and should turn "12.–" into "12.00".

Beyond the tables I add a test over every Qt locale whose zero digit is "0". It sets the decimal separator to the locale's and formats a few amounts with toCurrencyString. It expects each text to read, in silence, as the amount rounded to the currency's decimals, which it takes from how the locale writes 7. Texts are deduplicated together with the decimal point. The test requires more than a thousand distinct ones, so a Qt with thin locale data cannot pass it vacuously. SetDecimalSeparator is process-wide, so the fixture probably needs to restore it; I still need to look at that.

Finally, the shortcut for plain numbers must still agree with the full rules now that spaces, apostrophes and no-break spaces are separators. I add those three characters to the random alphabet of the equivalence test.